The notepad page on the main window does nothing yet. Clicking a group in the note tree shows no note. Text typed in the memo is never stored. The find button and query box are inert, and the tree's Add, Rename and Delete group commands are not connected.

The page should show the selected group's stored note, keep every edit at once, and put the date or time into the memo with the usual shortcut keys. Find should move from match to match, treating only a to z without regard to case. The group menu should add, rename and delete groups, and a deleted group's notes go with it. Notes must keep exactly the characters typed: line breaks, no-break spaces, Chinese and emoji. If loading or saving fails, the typed text must not be lost or stored under the wrong group.

Right now `WireNotepadPage` is empty. `ShowStartupNote` only makes the root node current, so nothing reads or writes `NoteBook`. I need to wire the tree, the memo, `btn2` and the three group actions, and track state in `TFormMain`. That state is `m_noteGroup`, the group the memo belongs to (-1 means none, and the memo stays read-only until then). Next to it go `m_noteUnsaved` and `m_noteLoading`, which suppresses the handlers while the program itself moves the tree or fills the memo.

The main risk is text landing under the wrong group. A click only covers the mouse, so I hang the note display on `currentItemChanged`. Then a change by keyboard, by add or delete, or by the program shows the new group's note before anything is typed. A plain `itemClicked` would then show the note twice and report a failure twice. So a small viewport filter remembers the current item at mouse press and passes on only clicks on the item that was already current. If showing a note fails, the memo keeps its old text and the tree has to return to the memo's group. I do both that return and the error report after the current event with a zero-length timer. A message box raised mid-press would let the rest of the press select the other group again. The startup note is different: it is shown directly, so an error there ends the program as the other startup steps do.

Saving happens on every `textChanged`. Before writing, I load the stored row and compare, so an unchanged text writes nothing. If the group has no row, insert; otherwise update. If a save throws, `m_noteUnsaved` stays set and the next group switch retries it first. If that retry fails too, the switch is abandoned, so the text stays in the memo. For fidelity I take the document's raw text, not `toPlainText`, because the plain form turns no-break spaces into blanks. Both the paragraph separator and the line separator become CR LF, which matches how notes are stored. Re-showing the same group with an identical stored text leaves the memo alone, so the caret survives a click on the current group.

Find searches from the selection end. It folds only a–z by hand, because Qt's case-insensitive search would also fold accented letters. When there is no further match, the caret goes to position 0 so repeated presses cycle through the matches. The date and time keys go through an event filter that asks `DateTimeKeyText`. A handled key is eaten, because otherwise the memo's own Ctrl+D would also delete the next character.

For the group menu, adding makes the new node current, which clears the memo without writing a row. Rename goes through the tree's `OnEdited` hook and only calls `RenameGroup` when the text differs. Delete passes the note-deletion SQL into `DeleteGroup`, so the group row and its notes go together and a reused SelfIndex never inherits old notes. This needs the tree changes to the rename delegate, which gains editing state and a detach. While deleting, the loading flag is set. If the memo belonged to the deleted group, it is unbound (cleared and read-only) before the neighbour's note is shown.

Tests should drive the real window with a seeded database. They should check that clicking shows each group's note and that typing stores it, CJK and emoji included. They should check that CR LF and no-break spaces round-trip, and that an unchanged re-show writes zero rows (via `sqlite3_total_changes`). Find should cycle and fold only ASCII. Add should store nothing, delete should remove the notes, and a database lock during a save or load should leave the text in the memo under the right group.